Facts about each lock mode are spread over separate hand-written tables: the start-with-Windows options (caption, switch written to the Run value, mode entered), the command-line switch list, the hand-off codes, and a strictness ranking. Adding or renumbering a mode means editing every one of them and keeping them in step. Each mode's facts should be declared once, so these places can no longer disagree.

In this header, kStartModes pairs each of the five start options with a caption, the switch written into the Run value, and a LockMode. Elsewhere, the command-line parser has its own kSwitches list, the hand-off receiver has kHandOffCodes text, and lock_mode.h has Strictness. All of them describe the same modes, and I see nothing that ties them together. I'm moving these facts into a single kModeTable of ModeRow entries in a new mode table header. The switch parser and DecideHandOff then loop over that table. The start options also come out of it, so this header stops defining StartMode and kStartModes and includes the mode table in place of lock_mode.h. The header still keeps kRunKeyPath, kRunValueName and kDefaultStartMode = 3. At the same moment I'm making LockMode a real enum class, with Code() giving its number.

Edge cases: in some rows the switch or hand-off text is empty, so callers must skip those. Switch matching has to keep its old first-match order, which means "/lock" and "/locked" both map to Locked. The options dialog and the Run-value writer probably read kStartModes and need a look. Tests should pin down every switch, every hand-off string, and each start option's caption, switch and mode.